When the login form appears in the download manager, nothing in it has the keyboard focus, so the customer has to click a field before typing. The form should take the focus on its first empty field: the e-mail on a first start, the password after Log Out or a failed Refresh products, when the e-mail is already filled. It should do this when it shows in the active window, or when its window becomes active while it is showing. It must never take the keyboard from another program's window, and it must not move the focus away from a field the customer clicked.

The main-window tests already drive a real window under X. The ActiveMainWindow fixture opens the window, waits for the product container, and uses xdotool to activate windows, move the pointer and click. Nothing yet checks where the keyboard focus goes when the login form shows. The symptom is that keys typed straight after the form appears go nowhere. The likely cause is that the login page never asks for focus, or asks before its window is active, so the request is lost. I still need to confirm that in the login page and in the main window's activation handling.

The behaviour depends on more than one moment. The page has to grab focus as it becomes visible, but only if its top-level peer is focused. If the window is inactive, it has to wait and grab focus when the window is next activated. If the customer has already put the caret in a field, re-activation must leave that field alone, and must not jump back to "first empty". The simpler approach, calling grabKeyboardFocus whenever the page shows, would pull a background window forward or steal keys from another program. The form should also wait for any overlay or token check to end first, because focusing a field that is covered or disabled achieves nothing.

I am writing one test that loops over a table of cases. Each case resets the window, deletes the CommandLineQueue instance and the settings file, and optionally stores a session. The cases are a first start, Log Out, Refresh products (logOut with AfterLogOut::attemptLogin, which ends on the form), Log Out while another program is active, and clicking the e-mail field after Log Out, switching to another program and coming back. The expected field is the e-mail when nothing is stored, the password otherwise, and the e-mail in the clicked case. The final check types "xyz" with xdotool and expects it to land in that field. That covers the real keyboard path, not only hasKeyboardFocus.

For the other program I start xlogo through SpawnedProcess, with its window in the screen corner away from the main window. I find it with xdotool search --sync and activate it. The assertion messages suggest xlogo might be missing, since that is the likely failure on a new machine. In the background case I post a callAsync after the form shows and pump the loop until it has run. That way the form's own posted turn has already passed when I assert that the peer is not focused and the field has no focus. Only then do I activate the main window and expect focus to arrive.

The test needs a way to know when the form is truly waiting for the customer. I add a waitForLoginForm helper. It finds the LoginPage with findComponent and requires the container to be gone, the page to be showing, no overlay and no token check in progress. The login page therefore has to expose its overlay and token-checking state. I also add a describeFocus helper that names the focused component, or the text of a focused TextEditor, so that a failure says where the keys went.

In the click case I first wait for the password to gain focus. Only then do I click the e-mail centre and assert it keeps focus, so the click is not raced by the automatic grab. The form's focus code must respect that later, including across a deactivate and reactivate.